A single work-claim class currently covers two different things: a private work folder and a hidden partial file beside a document. A kind tag inside it decides, at run time, what its destructor does. Callers can hold a partial-file claim and ask it to empty "folder content", and the call quietly does nothing. They can also mix the two kinds in one variable without the compiler noticing. We want the folder claim and the partial-file claim to be distinct, each offering only the operations that make sense for it. Cleanup behaviour on release must stay exactly as it is today.

Today WorkClaim carries a Kind enum, Folder or PartialFile, plus the path and the QLockFile. The destructor branches on that kind. For a folder it calls removeContentButLock on the path, resets the lock, then rmdirs the folder. For a partial file it removes the file first and only then resets the lock. removeFolderContent checks the kind and silently does nothing for a partial file. The two factories, makeFolder and claimPartialFile, both return the same std::unique_ptr<WorkClaim>. Nothing in the type stops a PackageFile from holding a folder claim, or a PrivateFolder from emptying a partial file. The type is simply wider than either use, and the runtime branch exists only because it is.

I'm splitting it into two classes, each with a private constructor taking the path and the lock, and a static make factory. WorkFolderClaim keeps the folder cleanup and gets removeContent() in place of removeFolderContent(). PartialFileClaim keeps the file-then-lock cleanup and has no content method at all. I considered keeping a common base class with a virtual destructor. Nothing needs to treat the two claims polymorphically, though: every caller knows which one it wants. Two small final-style classes with duplicated m_path and m_lock members are clearer than a hierarchy. The order of operations in each destructor must not change. The folder keeps its lock inside itself, so the content goes first, then the lock is released, then rmdir on the now-empty folder. The partial file is removed while its lock is still held, so a concurrent removeAbandonedWork never sees an unlocked partial file. Copying stays deleted on both classes.

The factory bodies themselves stay the same: the attempts loop, the error strings and the tryLock race handling. Only the return types and constructor calls change. The header comment is redistributed. A shared note explains the lock and removeAbandonedWork; each class then describes its own naming pattern and what its destructor removes. Callers need updating: PrivateFolder uses WorkFolderClaim::make and removeContent, and PackageFile uses PartialFileClaim::make. Their member declarations probably need the new types too, so I'll check those headers.

The tests in WorkClaimTest mostly need type renames: makeWork's out-parameters, ownWorkUntilKilled, liveOwnersWorkIsKept and longNamesStillMakeAPartialFile. Their assertions should keep pinning what matters. Claimed names must be fresh and disappear with the claim. A killed owner's work must be removed and a live owner's work kept. A long document name must still yield a partial file that can be renamed into place. Since the behaviour is meant to be identical, passing these unchanged is the check that the split kept the cleanup order intact.